When a caller fires a burst of commands at a screen, for example a hundred queries in a row, the link engine puts every datagram on the wire at once. Their retransmissions also come back together. This overruns the screen's receive buffer, and many commands end in timeouts even though the screen is healthy. Program transfers add a large window of chunks to the same flood. I want bursts to reach the screen a few commands at a time, with gentler retransmission, so that nearly all commands are answered. Each command's timeout must still fall a fixed time after the call.

Today `Command` encodes the request, pushes it onto `out_` straight away and arms `NextRetry` from `FirstRetryMs`. `SendProgram` calls `Pump` immediately. Nothing limits how many operations are in flight, so a loop of a hundred `Command` calls yields a hundred datagrams in one `TakeOutgoing`. About 20 ms later they all come due for retransmission together. The backoff doubles up to `MaxRetryMs`, currently 250. The program window is 48 chunks before the first acknowledgement. Put together, the screen is hit in synchronized waves it cannot absorb.

I am adding a cap on operations on the wire, `MaxActive` in the config, defaulting to 16. Each `Op` gets a `Started` flag, and the engine keeps an `active_` count. Both entry points still create the op and set its `Deadline` from the call time, but they start it only if there is room. A new `Start` sets `Started`, bumps the count and resets `Rto`. It then either pumps the program or sends the command and arms `NextRetry`. This logic moves out of the two entry points into one place. When `Finish` erases an op, it decrements `active_` only if that op had started. It then calls `StartWaiting`, which walks `ops_` in key order and starts waiting ops until the cap is reached. So the oldest requests go first, as far as seq order follows call order.

I am not pacing datagrams by time or adding a per-target queue, because the engine is already driven by `OnTimer` and a simple in-flight limit fits that. Counting the deadline from the call, not from the start, keeps the existing promise in `EngineConfig`: the timeout notice comes at `DeadlineMs` after the call whatever happens. A waiting op can therefore time out without ever being sent. `Finish` handles that, since such an op never counted in `active_`.

`OnTimer` is split into two passes. The first finishes everything past its deadline, so the places freed go to waiting commands in the same tick. The second handles retransmission and skips ops that have not started. In the first pass I advance the iterator before calling `Finish`. `StartWaiting` only starts ops and never erases any, so the saved iterator stays valid. `OnDatagram` must ignore replies for unstarted ops, because nothing was sent for them. `NextWakeup` still considers the deadline of a waiting op but skips its retry times, which are meaningless before it starts.

I am also softening retransmission. `Rto` grows by half (`* 3 / 2`) instead of doubling, capped at 80 instead of 250. The window drops from 48 to 16. A smaller window with a lower ceiling keeps the peak load on the screen bounded while still retrying often enough to recover losses within the 2000 ms deadline. The header comment on `FirstRetryMs` needs to match.

The tests should pin down a few things. One hundred queries in a burst must give exactly 16 outgoing datagrams at first. If those are dropped, those 16 time out and the rest get answers, so at least 84 are answered and all 100 notices arrive. For a missing screen, the bound in the test becomes at most one window every 80 ms, written as 16 * 30 + 30. The whole-board transfer test still has to finish quickly and without loss under the smaller window. Its expected datagram count should come from `ChunkCountFor` rather than being hard-coded, since programs are now packed before sending.